The table delegate header, like the outline delegate and other headers, does not follow the project's formatting style. Empty inline bodies are written `{}` rather than `{ }`, and some declarations run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The TableViewDelegate class defines its default hooks inline. willDisplayCell and selectionDidChange have empty bodies written as `{}`, which the formatter wants as `{ }`. selectionIndexesForProposedSelection puts its whole `return proposed;` body on one line that is too long for the column limit, so the formatter wants the body in a braced block on its own lines. This is purely a layout change. Signatures, default behaviour and virtual-ness stay exactly as they are, so no subclass or call site needs any edit.

The same reformatting is being done across the matching OutlineViewDelegate, RVFolderBrowserController and related sources, including include ordering and wrapped parameters. I'm letting the formatter decide the result rather than editing by hand, so all the headers come out consistent. The rest of this header may also need a look wherever the formatter flags lines. No behavioural test applies. What matters is that the project still compiles and that a second formatter run makes no further changes.